Renaming the single member inside a ZIP archive keeps whatever folder path the member had stored, including paths like "..\..\". Every member name comes out bare as a result, so the renamed member should lose its folders and keep only the new name plus its extension. The header comment should say so.

Today renamed_member keeps everything up to member_base_start, which is the member's folders. It swaps the base name for new_name and re-appends the extension only when the dot is not trailing. So "roms/old.v2.md" becomes "roms/New.md", and a stored name such as "..\..\old.gen" keeps its climbing folders. The fix is to start the result from new_name alone and still take the extension from the base name only, so "../roms/game.bin" gives "new.bin" and "game." still gives "new". The header comment for rename_inside_zip needs to state that folders are dropped, so callers aren't surprised.

Tests should pin down two cases: forward- and back-slash folders are both stripped, and a name without an extension stays bare. The undo-journal tests that built "dir/junk.bin" expect the folder to survive, so they probably need members without folders. Otherwise an undo would only restore "junk.bin", not "dir/junk.bin".